The C++ sources are formatted inconsistently. Headers and the sheet-rendering code wrap declarations and expressions at a narrow width. Some test files have lines that run well past it. Include blocks are not in alphabetical order. We want the whole tree laid out by one agreed, somewhat wider line width, with sorted includes. Then a formatter run leaves every file unchanged, and later changes don't pick up unrelated reflow noise.

Right now the declarations in this header, such as screenPixmap, sheetImage, writeSheet and printSheet, break their parameter lists onto a second line at a fairly narrow width. The rendering source does the same with calls like the QRect construction in paintModules and the layOut and layOutPage signatures. The test sources don't follow that width at all. The grab-and-convert line in the window test and the signedText calls in the channel test run long. Includes such as support/form_setup.h, QPainter, memory and qrencode.h sit out of order. The likely cause is that people format by hand or with differing settings. I'll settle on one wider column limit and turn on include sorting in the shared formatter settings. Then I'll reformat everything against them rather than fixing files piecemeal. Piecemeal fixes would drift again.

The wider limit lets these header declarations fit on one line. It still wraps the longest test lines, so both directions of change are expected. It also changes where some lines break, for example the return in signedText and the signature of paintPage. This is purely layout. No signature, default argument such as kDefaultModulePixels, or behaviour changes. Sorting includes can in principle reveal a header that only compiled because of its position, so I need a full build of every target and test. The real check is that running the formatter again produces no further changes.